Adding a compressed or encrypted entry to an archive currently needs the whole entry in memory, and its packed form too. The header goes first and must carry the packed size, so everything is packed into memory up front. Only stored files from disk are streamed. Large files therefore fail or use enormous amounts of memory as soon as any method or encryption is chosen. Packing should keep memory bounded whatever the entry's size. Memory use should be adjustable, and data that does not fit should wait somewhere sensible until it is written behind the header.

Right now `Pack` takes the entry as a span and fills a `std::vector<uint8_t>` with the packed bytes. It copies the data for the stored method, or calls the encoder's `Encode`, and then encrypts the vector in place. `StoresInstead` checks whether storing beats packing by comparing sizes after the fact. Only `StoreFileStreaming` avoids holding the file, and it does this with one pass for the CRC and one to copy. So the in-memory vector is only part of the problem. The header needs the packed size before any data, and the only place we have to hold the packed bytes until we know that size is RAM.

The encoder interface is becoming streaming: `EncodeStream` reads `request.size` bytes from a `ByteSource` and writes to a `ByteSink` as it goes. The method 6 encoder already drains its bit writer per chunk. On the writer side I want the packed output to go into a spill object. It keeps up to `WriterOptions::packedMemory` bytes in memory, default `kDefaultPackedMemory`, and past that writes to a scratch file. The scratch file goes in the archive's folder first (`spillFolder_`, taken from the path at `Start`), falling back to the temporary folder. That keeps the later copy on the same disk and avoids surprising space use elsewhere. The input also becomes an abstraction (`EntryInput`), so data from memory and files from disk share one path: `StoreStreaming` for stored entries, and `AddPacked` plus a new `Pack` for encoded or encrypted ones. `CopyStored` handles the stored copy. `PackFailure` sorts out whose error it was (input, spill or method) and names the file involved. The old `StoresInstead` size check becomes `MayStore`, which only decides whether falling back to stored is allowed. What to do when packing grows the data still needs a look.

Solid continuation is the subtle part. `filesWritten_ > 0` is no longer enough. The interface now says that a solid encoder's state is lost when the source or the sink failed, and method 6 clears `modelReady` until the entry is complete. So I track `continuesSolid_` and route the header flag and the request's solid bit through `ContinuesSolid()`. An entry that failed, or one that fell back to stored, must break the chain. Encryption also has to work on a stream rather than in place on a vector. The encryptor's interface is being reworked for that, and padding to 16-byte blocks must still happen at the end.

Tests should check several things. Packed entries larger than `packedMemory` round-trip byte for byte through the scratch file. A tiny `packedMemory` gives the same archive as the default. The scratch file is gone after both success and failure. A read error during packing reports the input's error and leaves the next solid entry starting fresh, and a solid archive still decodes afterwards.